When a GIF is exported as a Flash movie, each frame's encoded JPEG picture is handed to the library through a file in a private temporary folder. Today every picture gets a brand-new file: it is created, written, flushed, read by the library and unlinked again. For long animations that means thousands of file creations and deletions, with fresh pages allocated and dropped each time. The export should hand pictures over with less churn, while the library still sees each picture under its own name and refused pictures or write failures are still reported with their reason.

Right now the addOldest lambda inside makeMovie takes the oldest finished picture from the encoder and builds a path of the form ZQF followed by the frame number and .jpg inside folderPath. It opens a QFile with WriteOnly and NewOnly, writes the bytes, flushes, and throws a runtime_error with the QFile error string if any of that fails. It then calls build.AddPicture(path) and unlinks the file straight away. The library reads the file whole at once, so that file is only needed during that one call. Because of this, creating and deleting a file for every frame is wasted work: a new inode and new pages each time, all discarded a moment later.

My plan is to keep one file open for the whole export and reuse it for every picture. On the first picture I open it with O_CREAT and O_EXCL, mode 0600 and O_CLOEXEC, which keeps the current "must be new" guarantee that NewOnly gives. For each later picture I rename the file to the new picture's name, so the library still gets a distinct path per frame. That probably matters if it keys or reports on the name. I then write the bytes over the old contents with pwrite from offset zero and ftruncate to the new length, so a shorter picture leaves no tail from the previous one. I will put this in a small class, PictureFile, whose destructor closes the descriptor. makeMovie creates one as a local next to MovieBuild, so it lives as long as the export thread's work.

There is another option the code points at: keep QFile but seek and resize it. QFile cannot rename an open file while keeping its handle cleanly, and I want to keep the descriptor. Plain POSIX calls are simpler here, and they give a strerror reason that is as useful as errorString. I drop the flush that the old code made explicitly. QFile::flush only emptied Qt's buffer, and pwrite has no user-space buffer. No fsync is needed for a private folder.

Edge cases. pwrite may write only part of the buffer or be interrupted, so I loop, retry on EINTR, and treat any other negative or zero result as failure, reading errno for the reason. If the path equals the current name I skip the rename. That should not happen with increasing frame numbers, but it keeps the class honest. A rename failure throws before name_ is updated, so the recorded name still matches what is on disk. If the first open fails, fd_ stays negative. The unlink after AddPicture goes away, so one file is left in the folder when the export ends. The comment says the folder goes after the export, which I should confirm in the code that removes the scratch folder. I also need the includes for fcntl.h, cerrno, cstring and stdexcept.

The header comment for ExportFlashMovie describes each picture going through a file that is removed as soon as the library has read it. It should now say that one file carries every picture in turn under the picture's name. I will update it, along with the comment inside makeMovie.

A test should export a multi-frame image whose later frames encode to fewer bytes than earlier ones, and check that every frame decodes correctly in the resulting movie. That catches any stale tail left by a missing truncate. It should also check that a failure to create the file still surfaces as an error, that a refusal still reports the right frame, and that the temporary folder is gone after export.